The connection commands (download, delete-all, measurement settings, upgrade) and their dialogs show message boxes through a separate static message class. Its answers only reach the application's own boxes through a global hook that the main frame installs, and Retry/Cancel questions skip that path. The document UI, meanwhile, asks through CUserPrompts with raw wx style flags. So the app has two prompt paths, and tests cannot answer every question. All user questions should go through the one prompt service each component is handed, with a single buttons/icons/answers vocabulary, so any question can be answered in tests.

Today CDeviceCommands reports everything through `Msg::Show`, where `Msg` is an alias for the static CConnectionMessage. That covers "no measurements found", "download failed", "not connected", the delete-all question and its results, the settings load/change messages, and the upgrade question. CContactSpacingDlg, CUpgradeTool::ShowNotStarted and CDevFoundPage call the same static class. None of them holds a prompt object. The main frame makes this testable only by calling `CConnectionMessage::SetHook(&AskThroughApp)`. That free function turns the enum buttons and icons into wx style bits, calls `TheApp().MessageBox`, and maps wxID_YES back. For `buttonsRetryCancel` it gives up and calls `ShowDialog` on the top window, so that one question never goes through the app's boxes.

The root cause is two prompt mechanisms. CUserPrompts, which lives under the shell today, takes wx style flags and a caption. CAppDocumentUi passes it `wxYES_NO | wxCANCEL | wxICON_QUESTION` with its own `kCaption`. The connection layer has its own enum vocabulary, joined to the app by a process-wide hook whose behaviour depends on whether the frame has installed it yet. The hook also drops the parent window the caller passed.

I'll make CUserPrompts the single service and give it the enum vocabulary: OK, Yes/No, Yes/No/Cancel, Retry/Cancel; information, exclamation, question, error; matching answers. Each caller receives it by reference. CDeviceCommands takes `CUserPrompts&` in its constructor, stores it as `m_prompts`, and forwards it to CContactSpacingDlg and `ShowNotStarted`. Pointing the hook at the prompts would be less churn, but it keeps global state and an install-order dependency. Keeping wx flags in CUserPrompts would spread the flag-to-enum mapping across every caller. Connection code should not include a shell header, so the prompts move into the wx platform layer. CAppDocumentUi switches to Yes/No/Cancel and the enum icons. Its caption constant goes away, so the caption probably belongs inside the prompt implementation.

Edge cases need care. Retry/Cancel must keep its own buttons and actually return `answerRetry`. The old hook's special case exists because the plain app box cannot express it, so the new implementation has to handle it. An OK-only box should report `answerOk` whatever the underlying dialog returns, as the hook did. Both string-id and `wxString` text have to be accepted, because the spacing dialog shows a computed error string and the upgrade tool shows a path message. The parent window now actually reaches the prompt, so check that message boxes raised from the spacing dialog still parent correctly.

The callers follow. The main frame passes `TheApp().Prompts()` to CDeviceCommands and CUpdateFrameLink, and hands `theConnection.SetPrompts(&TheApp().Prompts())` instead of installing the hook; AskThroughApp goes away. CDevFoundPage reaches the prompts through its sheet's `Prompts()`. The CDeviceCommands header needs the new constructor parameter, placed before the connection argument, and the member. Once nothing includes the static message class, it can probably be deleted, but remaining users need a check.

A fake prompts object in tests should record each text id, buttons and icon, and return scripted answers. Several behaviours should be pinned down. DeleteAll when not connected shows `kAppNotConnected` and returns `deleteNotAsked`. Answering No to the delete-all question returns `deleteNotAsked` without deleting. A failed delete shows `kAppDeleteAllFailed`. With `showSuccess` false, a good delete shows nothing. EditMeasurementSettings shows `kAppSettingsNotChanged` when deletion does not complete. Declining the upgrade question never runs the tool. Retry on the no-device question restarts the search.